JPEG 2000 codestreams with a region of interest fail to decode. When a code-block's zero-bitplane count is read from a packet header, a background block can legitimately report more missing leading planes than the band's nominal count allows. Today the reader rejects such a block as corrupt, so valid images with ROI shifts won't open. They should decode.

In readHeader, when a code-block is included for the first time, I decode the number of leading zero bitplanes from prc.imsbtree, counting k upward. The loop gives up and fails the packet once k exceeds band.numbps + 1. That bound assumes every block's planes fit within the band's nominal count. With a region-of-interest maxshift, the encoder lifts the coded planes by tccp.roishift, so a block lying wholly in the background carries up to roishift more zero planes. Those valid streams are what get rejected.

I'll widen the limit to band.numbps + 1 + roishift and keep it finite, so a broken tag tree still can't loop forever. The existing check that cblk.numbps plus roishift stays at or below 30 is unchanged. cblk.numbps may now come out negative for such background blocks. I still need to look at whether the later pass and segment code copes with that. A test should encode with an ROI shift and check that the image decodes to the expected pixels rather than failing.